When the app runs in a language other than English, some things must stay in English and are not covered today. The diagnostic lines written to standard output, such as the one listing the model's capabilities from the API, should stay in English so logs read the same whatever the interface language. Each example should show a translated title in its menu, but the text it puts into the input editor should stay the English text. Otherwise logs diverge and examples lose their purpose.

The language test currently sets the interface language, opens the settings window, checks a couple of translated texts and the percent format, and checks that the prompt sent to the model has the same bytes as in English. It says nothing about standard output or examples, so a translation slipping into a diagnostic line, or an example whose body gets translated along with its title, would go unnoticed. I want this test, run for each language row, to pin both down.

For output I capture stdout before the app is constructed, so startup diagnostics are caught too, then stop after the prompt check and require the English "Capabilities from API: [\"completion\"]" line. That probably needs a small stdout-capturing helper, because Qt's message handler doesn't cover plain writes to stdout. The app's diagnostics must then really go through stdout and not be translated. That still needs a look.

For examples I take the first of the app's example actions and compare it with the first entry in Examples::all. Outside English its text must differ from the English title, which shows the title is translated. For "en" that check is skipped, since there they are equal. Triggering it must fill the inputEditor with the first English example text unchanged. This relies on exampleActions being exposed by the app, in the same order as Examples::all, and on the editor having that object name. Those may need adding or checking elsewhere.